Redirect handling in WebSession is less careful than the parsing of the first URL. When a server answers with a Location, get() and request() build the next target with their own shortcut parsing. A fragment goes to the server as part of the path, a user:password prefix ends up in the host, an empty host is not rejected, and in get() a non-HTTP scheme is misread as a mangled host. A redirect target should be read exactly like a URL passed in by the caller. Anything that cannot be followed should end the chain and return the body received so far.

Today WebSession::get parses its argument with care. It cuts everything from the first '#', accepts only an http:// or https:// prefix (using text_find with its final flag set), splits the authority from the path, and defaults the path to "/". It moves anything before the last '@' into user and password and refuses a host that is empty or starts with ':'. When a 301, 302, 303, 307 or 308 comes back with a non-empty Location, the redirect branch does much less. It sets https from the prefix check and then takes substr(7) whenever the URL is not https. Host and path come from a plain split on the first '/'. WebSession::request has its own version that returns the body unless the target starts with http://, then splits the same way and appends ":80" when the host has no colon.

That gives four gaps in the redirect path. A fragment in the Location is never cut off, so it travels to the server inside the path. Credentials in the Location stay in the host string. There is no check for an empty or colon-led host. In get(), a Location with another scheme is sliced at a fixed offset and treated as a host. A redirect then behaves differently from the same URL passed in directly, which is surprising.

The fix is to move get()'s parsing into one helper that returns an optional Target and is empty for anything other than http or https. It serves the entry point and both redirect branches. I prefer this to patching each redirect block one at a time, because three copies of nearly the same split logic are how they drifted apart. The redirect status list also repeats in both places, so it can become one small predicate. When the helper rejects a redirect target, both routines return answer.body, the same as for any other response they don't follow. Calling resolve_location first still matters, because relative locations must become absolute before parsing. It probably leaves absolute ones unchanged, which I should confirm.

request() remains a plain-HTTP routine. It still ends the chain when the parsed target is https, and it still appends ":80" to a host without a colon. It must do that after parsing, so the check looks at the bare host and not at any credentials. The 307/308 rule that keeps the body, while other redirects turn into a GET, is not affected. One real change in behaviour is that a Location carrying user:password now sets the user and password fields on the next target instead of leaving them inside the host. I need to check what request() and get() do with those fields on the following hop.

Edge cases: with rfind('@'), the last '@' marks the end of the credentials. A host of only ":port" is rejected. A Location of just a scheme and host gets the path "/". A fragment directly after the host leaves no '/', so the path falls back to "/". The hop counter and kMaxRedirects limit stay as they are, so a rejected target ends the loop early and never extends it.

Tests should check that a redirect whose Location has a fragment requests the path without it, and that credentials in a Location don't reach the host. Redirects to another scheme or to an empty host should return the redirecting response's body. request() should stop on an https Location and keep adding ":80" for a bare host. A direct get() of an unsupported scheme should still return an empty string.